Dew-point homogenization of dilute brine is inaccurate near the maximum of the bulk's dew-point pressure. At about 956.7 K, for x ≈ 0.000245, the computed point lies about 2 mK off its own dew-point curve. That is outside the first transition's search reach, and only a heating stage's coarser resolution accepts it. Nearby round trips, for example Tm −2 with Th 938 or 940.1, or Tm −1.7 with Th 917, can return a Th that is off by tenths of a kelvin. Dew points there should land on their curve within the search reach, the same as everywhere else.

Today Th_vapour_Brent builds its dew residual from the pressure that LV_VapourBranche returns in PressureAtTemperature mode. That pressure is only as good as the dew-point search's own tolerance, about 3e-7 of the pressure below 1273.15 K. Near the maximum of the dew-point pressure of x, the vapour composition at a given pressure hardly changes with temperature. A pressure off by that tolerance then leaves the vapour a few 1e-9 off x. That small error is amplified into mK, or even tenths of a kelvin, of Th. This is why the homogenization-verdict test currently expects the 0.000245 case to fail both the checker's and the model's tolerance-level resolution, and to pass only at heating-stage resolution.

The fix belongs in the pressure, not in a wider tolerance or a special-case test. I'll add a small polishing step that starts from the search's pressure P. It brackets P within a relative step of 1e-6 on either side and checks whether LV_VapourBrancheX(T, ·) − x changes sign across that bracket. If it does, Brent closes the composition onto x. If P is non-positive or non-finite, or the ends are non-finite, or there is no sign change, the function returns P unchanged. That fallback keeps existing behaviour wherever the polish cannot help. I prefer this to tightening LV_VapourBranche's tolerance globally, which would cost every caller. The residual then uses this polished pressure.

For tests, the verdict test should now expect both dew cases to pass at both resolutions. The search-reach and heating-stage flags become pointless, so I'll drop them, and the comment should explain why 956.7 K is delicate. The microthermometry round trip should gain the Tm −2/Th 938, Tm −2/Th 940.1 and Tm −1.7/Th 917 dew cases, each expected to close.

A side effect needs handling. At 600 °C the two parts of the critical curve join and the vapour limb jumps. A bulk on its dew curve there returns to two phases just above and turns one fluid again within 0.01 K, and the window may give either. The isochore round trip probably has to allow 0.01 K at Th 600 instead of twice the boundary reach. I'll record that reason beside the tolerance.